Passing `--log-level 1` to the quorvi host does not make the key-value stores print their info lines, such as the root directory. When the bundle installs the store module, it resets the stores' log level to errors only. The option should govern the stores for the whole run, so store behaviour can be debugged from the command line.

Today `prepareDesktopHost` reads the log level option and feeds it only to the SDK's `minimumLogLevel`. The kvstore logger keeps its own atomic threshold, which starts at 3 (errors). The store registry calls `setLogThreshold(3)` when it is initialised, after the host has parsed its arguments. So even if the host set the threshold early, it would probably be overwritten and the "root dir: " info line would never appear. Reordering the setup is fragile. Removing the registry's call would change the default for embedders that never pass a level. Instead I'll add a process-wide ceiling that later `setLogThreshold` calls are clamped under. It starts at 4 so nothing changes by default. Setting the ceiling also lowers the current threshold if it is higher, using a compare-exchange loop, and the host sets it from the parsed level.

The example app test should pin down both sides. Without the option, stderr must not contain "root dir: ". With `--log-level 1`, the second launch's stderr must contain "> root dir: ", and the launch count and note output must still be correct.